In the full-screen player, the artist link sits to the left of the dash. When that link is wider than its text, or when a long name is cut in the middle, the text keeps to the left, so a gap opens between the name and the dash. The artist name should stay against the dash, with any slack or cut on its outer side.

LinkText always paints its fitted text with Qt::AlignLeft | Qt::AlignVCenter. For a link whose neighbour follows on its right, like the artist name before the dash, any extra width becomes a gap next to the dash. I'll store a horizontal alignment on the widget, defaulting to Qt::AlignLeft so existing links look the same, and paint with that alignment combined with Qt::AlignVCenter. The elision stays Qt::ElideMiddle. In the setter I'll mask the value with Qt::AlignHorizontal_Mask, so a caller passing vertical bits can't end up with two vertical flags, and then call update().

The header gets the setter, a getter, the default member, and a note in the class comment. FullScreenPlayerView sets the artist link to Qt::AlignRight. A test should check three things: textAlignment() defaults to AlignLeft, vertical bits passed to the setter are dropped, and with AlignRight the painted text ends at the widget's right edge.